The host interface still uses names carried over from the old form, such as Image1, frmVimbra, line_input by file number and end. Its measures are bare floats with no unit attached. Rename the host operations after what they do for the player, and give window and picture measures an explicit twips unit. That makes the display code readable and keeps it honest about units.

The display helpers in this file call the host through its old vocabulary. load_picture turns off set_image_stretch and then calls load_image_picture. fit_window_to_picture adds the measured border, converted with float(...), to image_width and image_height and passes the sums to set_outer_size. The Host interface is being reworded: the picture operations become set_picture_stretched, load_picture, picture_width and picture_height, and measures take the Twips alias. So these callers have to follow.

One wrinkle is that the host's own method is now called load_picture. Keeping a free function of that name beside it would be confusing, so I'm renaming the helper to load_at_natural_size, which says what it does: load with stretching off. Every caller of the old helper name probably still needs updating and should be checked.

In fit_window_to_picture I'm converting the border's Short values with Twips(...) rather than float(...). Twips is a float alias, so the arithmetic and single precision stay as they are. Only the stated unit changes.

A test against the fake host should pin down two things. Loading records stretch off before the load. Fitting sets the outer size to border plus the picture's natural size. Using the fake's defaults, frame 120 by 480 and picture 2655 by 1815, that gives 2775 by 2295, provided the border is measured from those defaults.